For inharmonic sounds such as bells or stiff strings, the period refinement can walk away from the coarse pitch estimate. Its longer-lag autocorrelation peaks do not sit at whole multiples of the fundamental, so the reported pitch ends up noticeably wrong. Refinement should only sharpen the estimate it is given and never replace it with a different period.

Today refinePeriod takes the coarse period and keeps updating it. It looks at lags of 4, 16, 64… periods and searches within half a period of where the current estimate predicts the peak. It fits a parabola there and divides the lag by the period count. It stops only when the search runs off the end or finds no interior peak. The half-period window keeps each step from jumping to a neighbouring peak, but it does nothing about slow drift. For an inharmonic sound each successive peak is off by a little, and each step re-centres on the drifted value. The error compounds, and the final period can end up well away from what estimatePitch found.

I'll keep the original estimate alongside the working period. Each candidate, lag / periods, must stay within a small relative tolerance of 1% of that original. If it doesn't, I stop and return the last accepted period. Checking against the original rather than the previous step is the point, because a step-to-step check would still let the drift accumulate. If the very first candidate fails, the coarse estimate comes back unchanged. A test should pin down two things. For a clean periodic signal, refinement still tightens the period. For a synthetic inharmonic signal, the returned period stays within 1% of the coarse one.